Switching the П/ОП series option is wired to a plain boolean. The pair table and the two allowable-moment sets are each toggled separately, with a hard-coded label order. The rest of the code now describes each series as one catalogue entry: its name, its controls and its allowable-moment table. The sheet's visibility switching should follow that description too. Then the series shown, and every control that belongs to it, come from one place and cannot drift out of step.

Right now `showSeries(sheet, bool p)` walks `catalogue::kSeriesPairs` and shows `pair.p` or `pair.op`. It then calls `showAllowableSet` twice, for `kAllowableP` and `kAllowableOp`. That helper sets the set's data source and then its labels in the fixed order F2..F5, F1, F6. `Option1_Click` passes true and `Option2_Click` passes false. This hard-codes exactly two series and a label index order that lives only here. The other files have moved to a `catalogue::Series` entry with a name and an `allowable` table. They resolve it through `seriesOf`, and the P/OP enum, `Data7`/`Data8` and the separate allowable sets are going away. This code would no longer have anything to compile against.

So `showSeries` takes the chosen `catalogue::Series`. For each index k of `chosen.shown`, it sets `s.shown[k]` visible for every entry in `kSeries`, true only when `&s == &chosen`. Comparing by address works because `chosen` is always one of the `kSeries` elements themselves, as the click handlers pass `kSeries[0]` and `kSeries[1]`. It then does the same for each series' `allowableControls(s.allowable)`, so the order lives in the catalogue and not here. Indexing other series by `chosen.shown`'s size assumes all series have equal-length `shown` lists. I should check that the catalogue guarantees this. The click handlers pass `kSeries[0]` and `kSeries[1]`, which assumes index 0 is П and index 1 is ОП. A test should check that each option shows exactly its own series' controls and allowable set and hides the other's. It should also check that the visibility calls happen in the same order as before.